An installed reader only works if it can prepare its per-user run directory. When it cannot, it gives up. That happens when HOME is unset, when XDG_DATA_HOME names a file, or when the home directory is read-only. The reader then runs from wherever it was started, cannot find res/, and stops with a "Can't load resource" box that hides the real cause. It should still run in these setups by falling back to a run directory of its own for that run, cleaned up afterwards. If even that fails, the resource error should say why the run directory could not be prepared.

Right now enterUserRunDirectory takes userRunDirectory(). If that is empty, it fails with the message that neither XDG_DATA_HOME nor HOME names a directory. Otherwise it makes dir/temp, links res and fileopen.exe to the installed ones, and changes into dir. Any failure in those steps ends the attempt and leaves the reason in error. The caller probably carries on anyway, and the resource loader then hits a missing res/ and reports only the SDL error.

I'll move the preparation steps into a helper, enterRunDirectory, that takes the directory as a parameter. That lets the same steps run against a second location. For the fallback, I pick XDG_RUNTIME_DIR if it is absolute and is a directory. Otherwise I use TMPDIR if it is non-empty, and otherwise /tmp. I create a unique directory there with mkdtemp from an rvl-reader-XXXXXX template. I store its path and register an atexit handler that removes it with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so the res and fileopen.exe links are removed rather than followed. A fixed name under /tmp would collide between runs and users, which is why I use mkdtemp. Making the directory in the working directory instead would bring back the very problem of writing where we were started.

Both reasons need to survive. I save the first one (the empty-path message or the error from enterRunDirectory) before trying the fallback, because the fallback overwrites error. If the fallback also fails, I join the two with "; and no private run directory either: ". I keep that joined text in a file-level string that runDirectoryFailure() returns. It stays empty on success. The header comment needs to describe the fallback and the new accessor. failResource should append the run-directory reason when it is non-empty, so the box explains why res/ was missing. One edge case: atexit is registered before enterRunDirectory runs, so a half-prepared private directory is still cleaned up at exit.

A test should make XDG_DATA_HOME name a regular file and point XDG_RUNTIME_DIR at a scratch directory, using fake share/res and lib/fileopen.exe. It should then check that the call succeeds and that the working directory is an rvl-reader- directory under the runtime directory, with res, fileopen.exe and temp present. After the child exits, that directory should be gone.